Every options entry is read as raw text, and each caller decides on its own what it means. Checks like `== "1"` and ad-hoc number parsing are scattered through the code. Nothing keeps a number within the range its control allows; a stored proxy type of 5, for example, passes straight through. A stored number that is garbage does not fall back to the entry's default. Entries should be read and written as what they are: on/off as a boolean, numbers as integers brought into range, text as text. set.ini must still be written exactly as it is today.

Today `Set` is a plain enum that converts silently to `int`, so any entry number can be passed anywhere an index is wanted. `updaterSettingDefs` relies on this when it indexes `all[versionid]` directly. The table stores every entry as text. The options form compares with `"1"`, calls `parseSettingNumber` by hand, and writes flags back through a private `flag()` helper. Nothing records which entries are flags, which are numbers, or what range a number may take. Every reader repeats the interpretation, and nothing clamps.

I plan to give each entry a small typed value object holding its `Set` number, plus `min`/`max` for integers. The table keeps storing text, so the file format does not change. Typed `number`, `choice`, `get` and `set` overloads will interpret that text. I am making `Set` an `enum class` so callers cannot keep passing bare integers and must go through the typed values. As a result, `updaterSettingDefs` needs an explicit `static_cast` when it indexes the defs.

The number parsing needs care. `from_chars` accepts a leading `-` but not `+`, so I strip one `+` myself and then require a digit, which rejects "+-5". Empty text, trailing characters and out-of-range values must all come back as no number. Overflow shows up as an error code from `from_chars`. `number()` clamps a valid value into `[min, max]`. `get()` falls back to the entry's default text from `m_defs`, parsed the same way. If even that default fails to parse, it uses 0, clamped. `set()` clamps before writing. For flags, the only "on" value stays exactly "1", as it always has; `choice` answers only for "1" or "0". The form deliberately keeps reading raw text for number controls, so an out-of-range stored value is visible until the user confirms.

Tests should pin down several cases. Parsing: "+5" and "-3" are accepted; "+-5", "", " 1", "12x" and a value beyond int are rejected. `proxytype` must clamp to 0..1 on both reading and writing. A garbage stored number must fall back to its default. `flagValue` must treat only "1" as on. The updater defs must keep the same seven entries in the same order. The trimming helper that moves into the text namespace probably needs its callers checked.